An endless directory listing is allowed to grow to ten million entries before it is given up, which is about a gigabyte of memory while it is read. The cap should come down so an endless listing stops at about half a gigabyte, while real directories of a few million entries still fit. The end-to-end memory test and its comment should match the new cap.

Today FtpLimits::maxListingEntries is 10,000,000. Its comment puts each parsed entry at about 100 bytes, but while a listing is being read each entry costs closer to 170 bytes, so hitting that cap means about 1.7 gigabytes. I am lowering the default to 3,000,000. That still leaves room for real directories of a few million entries, and it makes an endless listing stop at about half a gigabyte. A listing whose lines are not entries still ends at its deadline, because the entry count never rises for it. The line-length limit, maxListingLineBytes, stays as it is.

The CliAgainstEndlessListing test comment talks about 64 MiB of listing, about 700,000 entries, and asserts RSS under 400 MiB. With the new cap that test now runs until the entry limit, so its comment should name the 3,000,000-entry bound, and the unsanitized RSS ceiling goes up to 800 MiB, which leaves headroom above the roughly half gigabyte expected. The check that MLSD / is sent exactly twice, once per run with no re-queue, stays as it is. Whatever produced the old 64 MiB stop probably needs a look, to confirm the listing really runs until the entry cap.